The series tree's pop-up menu cannot yet add a sub-series, edit series properties, delete or empty a series, or sort sub-series by name or date. The File menu's "Add countries" does nothing either. These commands should be built, so users can reshape their collection's series.

Right now the list of unbuilt commands names the tree pop-up's ActionProperties, AddSubNode, SortSubseries1, MASort, MASortByDate, DeleteNode and EmptyNode, plus AddCountries1 from the File menu. Because of that they stay greyed. I am giving the main form handlers for these: ActionPropertiesExecute, which serves both adding and editing depending on the sender, DeleteNodeExecute, which also empties, and MASortExecute, which sorts by name or by date. I am also adding SetupCountryMenu, which builds the "Add countries" menu from the country list. Once those exist, those names come off the unbuilt list. CopyNode, PasteNode, the image selections and MA_UserGrades stay on it, because nothing builds them yet.

The test's kGreyed list has to lose the same names, or it would expect them greyed. The country menu is only built at start-up once the language is set, so the test calls SetupCountryMenu before opening the File menu. That way AddCountries1 is enabled. Still to check: SortSubseries1 probably is the submenu that holds the two sort actions, so it should be enabled once MASort works.